The test suite and the hint-window code raise clang warnings. A test lambda captures `this` but never uses it, and `typeid` is applied to expressions that call functions, which clang flags as possibly having side effects. The build should be warning-free with unchanged behaviour.

In PaintTest's PaintEventsComeOncePerRowAndCellInOrder, the `Name` lambda captures `this`. It only reads `N->Index` from its parameter and touches no fixture member, so clang reports an unused lambda capture. Dropping the capture gives an empty capture list and the same behaviour. The other lambdas in the test capture by reference for `Log` and are fine as they are.

The hint code has a related problem. In `WindowFor`, `typeid(*S.Window)` and `typeid(*W)` dereference smart pointers through `operator*`, which is a function call. Because the operand has polymorphic type, it is evaluated, and clang warns about side effects inside `typeid`. My plan is to take raw pointers first, `Current` from `S.Window.get()` and `Made` from `W.get()`, and apply `typeid` to plain dereferences of those. I also read `Current` before the branch so that it still refers to the old window. The choice of window should stay the same. A check worth pinning down is that a hint class of the same dynamic type reuses the existing window while a different type replaces it.